The program forgets which song-length database the user picked once it closes, so the choice has to be made again on every start. The pick should be kept with the other saved settings and restored on the next launch. Without a saved pick, the program should behave as it does now.

Today the header describes five registry values under Software\Osket\Zarvel\Config. "midi_out" and "oldpath" go into player_state, and "xpos", "ypos" and "ontop" go into window_settings. Nothing keeps the song-length database path, which sits in songlengths_path. I am adding a sixth value, "songlengths", as REG_SZ. read_settings fills it, and save_settings writes it next to the others. A missing value leaves the text empty, matching what "oldpath" already does. So the header comment now says "six" and states that missing texts start empty.

In the implementation, the terminate-at-the-end handling of "oldpath" moves into a shared read_text helper. Both texts then get the same guard: a hand-edited or binary value with no zero is cut at the buffer's last byte. The write side differs. "oldpath" still writes its whole buffer, but "songlengths" writes only strlen plus one. A test should pin down three cases: a saved path survives a save followed by a read, a missing value yields an empty path, and an unterminated value ends up terminated.